When I export a drive's track with `--export-track gpx` or `csv` and the drive includes an event recording, the output is wrong. The event recording covers seconds that the drive's ordinary recordings already hold, and those seconds come out twice. The track can also step backwards in time. Mapping tools and spreadsheets then show doubled points and back-and-forth jumps. A clip-ordered export of a drive should hold each clock second exactly once, in time order, in a single GPX segment. The CSV should still mark the seconds the event covers with its event flag.

Today the GPX writer, and presumably the CSV writer too, walks every position record from `firstRecord()` up to `endRecord()` and emits each one. The records come clip by clip. If an event recording overlaps the drive's own recordings, the same clock seconds show up once per clip. That is where the duplicates and the backward steps in time come from.

I want one place that decides which points a track is made of, and both writers should use it. When the export follows timeline order, nothing changes: each record in the range becomes a point carrying its own `Event` marker. Otherwise I key each timed record by its clock second. I read that second from the timestamp's date and time fields as they stand, treated as UTC, so the timespec of the `QDateTime` cannot move a second.

When a second is held twice, I keep the record from the ordinary recording rather than the one from the event file. I can tell the two apart by whether the record's file name is in the trip's `isEvent` items. The point is flagged as an event if either record was. After that I stable-sort the points by second. A record without a timestamp takes the second of the record before it, so the sort leaves it right behind that record. Sorting on timestamps alone would not place such records at all.

The test exports the trip passed as `--trip 2`, which it describes as the card's first drive, in both formats. Its event recording runs from 09:00:14 to 09:00:24. The test collects every point time with a per-format pattern. It expects exactly 30 points, reading 2024-05-01T09:00:00Z through 09:00:29Z in order. For GPX it also expects a single `<trkseg>`. For CSV it checks the eleventh column, the event flag: 0 on the first 14 rows and 1 on every row after, including the file that follows the event. It has to be a data-driven test so that both writers are covered.